On a screen smaller than 1100 by 760, the main window's normal size is larger than the screen. When the window is restored from maximised, its title bar and frame end up off-screen. The restored window, frame included, should fit within the screen's available area, and should keep 1100 by 760 wherever there is room for it.

The CMainFrame constructor calls resize(1100, 760) unconditionally. The window opens maximised, so this size only shows once the user restores it. On a small or low-resolution screen the restored window then spills past the screen edges, and its title bar can become unreachable. I want to keep 1100 x 760 as the preferred size and bound it by the screen's availableGeometry(). resize() sets the client size, not the outer size, so the title bar height and the frame borders have to come off first. The real decoration sizes are not known until the window is shown, so I estimate them from the style: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. That is probably close enough. The estimate only needs to err on the small side of the room available. QStyle needs including for this.

A test should open the window maximised on a screen narrower than 1100. It should add the real frame difference (frameGeometry minus size) to normalGeometry and check that the result fits within the available geometry. It should also check that the restored width stays above three quarters of the screen width, so the window is not shrunk needlessly.